The trial random generator and its clock-based seeding are bundled into the test stimulus drawing file, where they don't belong. Code that only needs the generator has to pull in drawing code. The clock seed also can't be tested at a chosen instant, only against "now". The generator should stand on its own, and the seed should be checkable at any given time point.

Today the drawing file holds three unrelated things besides draw_test_stimulus. TrialRandom::next_choice steps a 32-bit linear congruential state (multiply by 134775813, add 1) and returns the top bit. seed_from_time_of_day builds milliseconds since midnight from hour, minute, second and millisecond. seed_from_clock reads system_clock, takes the count modulo 86400000, and adds a day back if the result is negative. Because seed_from_clock reads the clock itself, its negative-count branch can only be reached through a fixed time, which the tests cannot supply. Meanwhile the test helper `advanced` duplicates the multiplier by hand.

I'm moving the generator and seeding out into their own trial_random header and source. The header-only part of TrialRandom moves with them. In place of the split-fields helper, the seeding will take a system_clock time point, and the clock version will pass it now(). Then tests can check a fixed day: midnight gives 0, 12:34:56.789 gives 45296789, the last millisecond gives 86399999, and the last millisecond of 31 December 1969 still gives 86399999 even though its count since the epoch is negative. The `advanced` helper should call TrialRandom instead of repeating the constant. Any includes that relied on test_stimulus.h for these declarations need updating, and the build files probably need the new source added.